Several C++ sources no longer match the project's formatting style. Some lines run past the column limit, and others are broken where the formatter would keep them whole. This includes the screen-fit test, the MIDI panel and the icon-theme setup. The code should read exactly as the formatter would produce it, with no change in behaviour, so that a formatting check passes and later edits do not carry unrelated whitespace churn.

The screen-fit test has three spots that disagree with the formatter. The first is the if-with-initializer in FitFaults that checks whether a QScrollArea's horizontal scroll bar is visible; it sits on one line that is longer than the limit, which is probably 100 columns. The second is the EXPECT_TRUE message chain in CheckConsoleFits, which is split after the tab text even though the name, tab text and ":\n" fit on one line. The third is the child.start call that passes the --gtest_filter argument; its second argument overflows when aligned under the opening parenthesis. None of this comes from a logic problem.

I am not tuning individual lines to taste; I am applying what the formatter itself chooses. The if breaks after the initializer's semicolon, with the condition indented under it. The EXPECT_TRUE chain joins up to ":\n" and keeps Lines(faults) aligned on the next line. child.start breaks right after the parenthesis, with the arguments on a deeper continuation indent. The same pass reshapes MakeNumberBox and the chained .arg calls in MidiPanel, and the range-for over QStandardPaths::locateAll in UseIconTheme. Running the formatter over every touched file, rather than patching only this one, keeps the tree consistent.

Because only whitespace and line breaks move, there is nothing new for a test to pin down. Every token keeps its order, and so do the string literals, the gtest filter text and the 120000 timeout. The check is that the formatter reports no further changes and that the existing screen-fit test still builds and runs as before.